The parameter form gives no sign of which fields the user has to fill in. It should show which fields are required, the same way the other maintenance forms are being updated to do. That way users know what to complete before they press Aceptar.

frmParametro builds a QFormLayout with four rows: "Tipo:" for m_cmbTipo, "Clave:" for m_txtClave, "Nombre:" for m_txtNombre and "Valor:" for m_txtValor. None of the labels marks a field as required. The sibling forms (frmCodigo, frmConsultaSQL, frmModulo, frmPerfil, frmSecuencia) are getting the same treatment, with " *" placed just before the trailing colon, or at the end of the label in frmConsultaSQL, whose labels have no colon. So the simplest consistent fix here is to put that marker into the label text. I'm not adding a styled asterisk, a custom label widget or a shared helper, because the other forms follow the plain-string convention.

Tipo, Clave and Nombre get the marker. Valor stays unmarked because it is probably optional. I still need to check that against whatever validation runs on Aceptar, so the labels and the real checks agree. The label keeps its trailing colon, and I put the asterisk before it. Any UI test that looks up these rows by label text should be updated. A test should check that exactly the three required rows carry the marker and Valor does not.